In FOSSIL mode, where the door runs on the standard input and output the BBS hands over, a door can hang for good once the caller has gone. If the caller's side stops taking output, a write waits indefinitely and the door never notices the lost carrier or the BBS's hang-up signal, so the node stays stuck. The terminal is also left only partly raw: XON/XOFF still act on the caller's keys, and output processing stays on where output is a terminal of its own. Writes should give up when the caller is gone. The line's settings should be fully raw, restorable after something changes them, and put back as found at close or in an emergency exit.

Today `Open` in FOSSIL mode sets `inFd_ = 0` and `outFd_ = 1`, makes standard input raw with `MakeRaw` when it is a terminal, and returns. `Send` then calls `write` on descriptor 1 and only waits in `poll` when it gets `EAGAIN`. The BBS hands that descriptor over in blocking mode, so `EAGAIN` never comes. When the pty or pipe to the caller fills, `write` just blocks. The carrier recheck and the hang-up path never run, and the door cannot end itself.

The obvious fix, setting `O_NONBLOCK` on descriptor 1, is wrong. The open file description is shared with the BBS, and changing its flags changes them for the BBS as well. So I want a description of the door's own. For a character device or FIFO I reopen `/proc/self/fd/1` with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If that fails on a terminal, I fall back to `ttyname_r`. I accept the new descriptor only if `fstat` says it is the same device, inode and rdev, and close it otherwise. A socket cannot be reopened that way, but `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` gives a non-blocking write per call with no flag change. Regular files never wait, so they keep descriptor 1 as it is. Where nothing of our own can be had, I keep the shared blocking descriptor. There I poll for `POLLOUT` with a zero timeout and write at most `PIPE_BUF` bytes, and I bail out once a hang-up is requested. That keeps any single write from being long.

The waiting moves into a helper that polls the output together with the platform's signal descriptor. It checks `HangupRequested` first. On each `kSendRecheckMillis` timeout it checks `NoCarrier`. When the signal descriptor wakes it, it drains that descriptor and redraws the screen, since a signal there may be a console resize. `EINTR` on write also has to honour a pending hang-up, not just retry. `Send` then reduces to: write what is taken, wait if nothing was, otherwise mark the link lost. The `EPIPE` flag still goes to the `SigpipeHold`.

On settings: input on a terminal gets `MakeRaw` plus cleared `IXON`, `IXOFF` and `IXANY`, because a caller's Ctrl-S is just a key. Output on a separate terminal (checked with the same-file test, so a shared pty is not touched twice) gets `OPOST` cleared and is restored at close. I register the saved input settings with the watchdog's emergency restore, so a forced end puts the terminal back, and I unregister them when `tcsetattr` fails or on `Close`. I also keep what I applied, not only what I found. That lets a `Refresh` reapply it with `TCSANOW`, so nothing is flushed, and raise DTR/RTS again in direct mode. The Link interface needs that override, and the header needs the renamed ownership flags (`ownsIn_`/`ownsOut_`).

`Close` must close the owned output only when it differs from `inFd_`, restore the output terminal and reset the new state. Otherwise a reopen leaks descriptors or leaves stale modes behind.

Tests should cover several things. A cooked pty with ICRNL, IXON, ICANON, ECHO, ISIG, IEXTEN, OPOST and ONLCR must come out raw on each of those and be restored exactly at close. Refresh must undo an outside change without losing typed bytes, in both modes. Repeated open and close must not grow the count under `/proc/self/fd`. A full output must return false once a hang-up signal arrives, on both the own-description path and the shared one, which a test-only switch forces.